The helper that renders bytes for failure messages (quoted, with non-printable bytes, quotes and backslashes as \xHH) is defined privately in this one test file. Other tests need the same rendering so their failures read alike, and copying it into each would let the copies drift apart.

This test file has a file-local `shown` that wraps text in quotes. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the quote and the backslash, and writes every other byte as \xHH using snprintf. Other tests want exactly this output for their failure messages. So the function belongs in a shared header. The byte-reading test header next to `ScriptBytes` is a natural home, and there it becomes an inline function. The header then needs <cstdio> for snprintf.

Here I only delete the local definition. I have to check that this file includes the shared header, probably already, for `ScriptBytes`. Otherwise `shown` will not resolve. I should also check whether <cstdio> is still needed here for anything else. The output must stay byte-for-byte the same, so no test needs new expectations; existing messages should read as before.